The source formatting is inconsistent. Some calls are wrapped well short of the line width we now allow, while others run past it on a single line: the `drawFeed` line-height computation, the Futo vehicle initializer in the render tests, and the `renderScreenshot` expectation. Running the formatter over the tree rewrites many files. That noise then ends up in unrelated changes and makes reviews harder to read. I want every source and test file to match the formatter's current output exactly, with no change in behaviour, so a formatting pass finds nothing to do.

Right now the render test file mixes two wrapping widths. The `drawRow` calls in `drawMenu` break after arguments like `true,` or `56.0f + 36.0f * selected,`, even though one or two more arguments would fit on the first line. In the same file, several lines run long. The `rows` array of `std::pair<const Row*, Rgb>` has its entries on one long line. So does the Futo `panel.world.vehicle` initializer in `futoPanel`. So do the `captionPixels` lambda argument and the `EXPECT_FALSE(sim::renderScreenshot(...))` line. The header declaring `drawLines` and `drawPlain`, the `drawMenuRow` definition, the feed drawing code and the world and feed tests have the same split.

The probable cause is that files were formatted at different times under different width settings, or were edited by hand afterwards. The result is that neither width is applied consistently. Any contributor who runs the formatter gets a pile of unrelated edits mixed into their change.

I will not hand-tune individual lines. I will run the formatter over every affected file at the width it is configured for now. That makes the formatter's output the single source of truth. Going back to the narrower width would also settle the question, but it would reflow far more code for no gain. The wider lines in files like the `drawRow` loop in `drawMenu` are already where the code has settled.

A few spots reflow in ways worth checking by eye, because brace lists behave differently depending on their shape. The `rows` array becomes one pair per line, aligned under the opening brace. The vehicle field list breaks right after `{` and packs its pairs on the next line. In the world-view test, the `expected` table keeps its columns but its padding changes. The `SpawnAsThePluginDoesIt` event list packs two strings per line where they fit. The `breakWord` loop puts its `++end` body on its own line, and that needs a check that it remains the loop body. None of this should touch tokens. Every literal, argument order and operator must come out exactly as it went in. The string literals, such as the event texts and `"Valtrane - example.com"`, must not be split.

The same pass also covers the other files involved:
- the declarations of `drawLines` and `drawPlain` and the definition of `drawPlain`
- `drawMenuRow` and its `drawRect` call
- the `lineHeight` computation in `drawFeed`
- the `INSTANTIATE_TEST_SUITE_P` values for `Offsets`
- the `newEvents()` expectations in the world and feed tests

Other files in the project may need the same treatment, so I will run the formatter across the whole tree, not just these.

There is no behaviour to test. What has to hold is that everything still compiles and that the existing suite passes unchanged. That suite includes the render tests that check row colours at each size and caption ink counts, the offset cases, and the event sequences. Those tests are the evidence that the reflow was purely cosmetic. Once this is done, a dry run of the formatter should report nothing to change. That check would be worth adding to the build so the drift does not come back.